When the user answers Yes to a log-off, the "don't ask again" cover is meant to apply only to the quit that ends that log-off. If a close request arrives first, meaning the log-off was cancelled elsewhere, the app asks again as it should. But the cover seems to stay in place, so a later quit could close the window without asking, even after the user just said No. After such a close request, the next quit should ask again.

The closing rules record a Yes from AnswerLogOffQuery so that the application-termination quit ending the session closes the window without a prompt. The existing test checks that a close request after that Yes still asks. It then answers a second log-off query Yes before quitting, so it never checks whether the first cover outlived the close request. That is probably where the bug hides. A close request that comes between the log-off answer and the quit shows the log-off did not end the session. The stored Yes is stale then and should be dropped, not kept for a later quit. I plan to clear the cover in the close-request path in the implementation. That is a smaller and clearer rule than trying to decide at quit time whether the Yes still applies.

In the test I pull the synchronous handleApplicationTermination call into a quit lambda, since it is now used twice. After the refused close, quit directly: asked must reach 3, the return value must be 0, and the window must be hidden. Then I show the window again, because the first quit hid it, and answer a fresh log-off query Yes. The next quit must close with asked staying at 4. That proves ending the cover does not break the normal case where the Yes covers the quit that follows it.